When a day is loaded, the Bible readings page should come from the program's one Bible reader, the same one the Bible search window owns and keeps on NewTstmt.dat, rather than being produced on its own. Every newly loaded page should also open at its top, not wherever the cursor happened to be. And the icon shown for the day should agree with whether the day actually has an icon.

Right now `LoadDay` calls `DailyReadingsText(day_, mode, ...)` with no reader at all, while `BibleReaderOwner` already holds a `BibleReader`. I want one reader for the whole program, so I'm putting a `bibleReader` pointer on `AppContext`. `CreateProgramWindows` sets it, and the `ProgramWindows` destructor clears it before `bibleSearch` goes away. The readings function then takes that reader by reference. If no reader is registered, for example in a test that builds a `TDateBox` alone, `LoadDay` skips loading the readings instead of dereferencing null. In that case the status text and verse-number checkbox are still updated but the editor keeps its previous content. Every caller of `DailyReadingsText` needs updating.

The icon part is an ordering problem. `iconDay` is currently taken before `day_.HasIcon` is assigned. `CurrentIconDay` probably reads `HasIcon`, so it would see a stale value. I'll compute `HasIcon` first, using a substitute lambda over a copy of `day_` through `SubstituteIconKey`, and only then call `CurrentIconDay`. After any load, I'll move the cursor to `QTextCursor::Start` before clearing the modified flag.

Tests should pin down three things: after `LoadDay` the cursor sits at position 0, the readings come through `App().bibleReader`, and a null reader doesn't crash.